When drawing a coordinate list fails, the caller learns which list line failed through a separate out-parameter that the drawing fills in beside the exception it throws. Every caller has to thread that index through (a progress struct in the picture drawing, a callback in the window's export code), and the two-core path has to copy it across threads by hand. A failure should instead carry its own list line (counted from 0), carry none when it is not a line's, such as a bad grid setting, and the caller should still learn which plane was drawn before it.

Today drawLines takes a std::size_t* failingLine. When list.scaledValues returns nullptr it stores the line there and then throws Failure(u"Invalid floating point operation"). drawOnTwoCores keeps a local laterFailingLine for the thread that draws [middle, end) and copies it into the caller's pointer only after the join, when laterFailure is set. drawCoordinateList then writes end into the pointer whether or not the list has its own failure, and throws Failure(*list.failure()) when the list has its own failure. So the index and the exception travel on separate paths, and the index's meaning depends on whether the throw happened at all. drawPicture packs all of this into a DrawingProgress, and the window hands PictureExport a failsAtLine callback so that the failing line can be marked.

The cause is that the line is not part of the failure. Once Failure can be built with a line and can report it through listLine() as an optional, the exception is the only channel needed. The throw in drawLines becomes Failure(u"Invalid floating point operation", line), and the pointer parameter goes away from drawLines, drawOnTwoCores and drawCoordinateList. I prefer this to keeping the pointer and merely tidying it, because the exception_ptr that the later thread captures then carries its line with it. laterFailingLine disappears, and a rethrow in drawOnTwoCores is just std::rethrow_exception(laterFailure). The ordering rule stays as it is: a failure in the first half still joins the thread and rethrows the first half's failure, dropping the layer and the later failure.

The list's own failure also has to carry its line, so the final throw after drawing should go through one place in the list code that throws the list's failure together with the list's first failing line. I still need to check that such a helper exists in CoordinateList's code, or add it there. Otherwise each caller rebuilds the Failure and loses the line.

drawPicture then no longer needs a progress struct for the line. It only needs to report the plane. I pass std::optional<PlaneValues>* planeDrawn, reset it first and set it once drawCoordinatePlane returns. A failing grid setting then leaves it empty, and its Failure has no list line. The window and PictureExport should take the shared window drawing object instead of the Picture struct of std::functions, and they read listLine() from the caught Failure to mark the line. The header comment of drawCoordinateList must say that the failure carries the line, and it no longer needs <cstddef>.

There are several edge cases. A value too large to scale belongs to its own line, even after an empty line, so the index must be the list index and not a count of drawn figures. When the list's own failure comes before a scaling failure, the earlier line wins, because drawing stops at firstFailingLine. A list where nothing fails throws nothing at all, so the old habit of storing end no longer exists.

The test should drive drawPicture through a table of cases. Each case checks the caught failure's listLine() and the plane afterwards, and the plane starts with a dummy value so the reset is proven. The cases to pin down are a parse failure on line 2, a value beyond scaling on line 2 after an empty line, a four-value line 1 ahead of a later scaling failure, a failure on line 0, a grid failure with neither line nor plane, and a clean list with the designed plane and no failure. It should also check that a failure carries a line exactly when a plane was drawn.